When an edit touches several places at once, such as a replace-all or typing with several cursors, the colouring of the affected stretch has to be worked out again by replaying each change separately on the colour runs. That is slow for many changes. It also copies the inserted runs every time, even when the caller no longer needs them.

I want a single call that gives the colouring of the whole edited stretch, from the first change to the end of the last, after all of the changes. New text should take the colour of the text it replaces, or of the character just before it when it is a pure insertion. Untouched text between the changes keeps its colour. Splicing in runs the caller is done with should move them, not copy them.

Right now `ColorRuns::splice` takes the inserted runs by const reference, and `appendChunks` copies each chunk before shifting its `base` by the offset. Even a caller that built a temporary `ColorRuns` only to hand it over pays for a full copy of its chunks. I will change `appendChunks` to take an rvalue, shift each chunk in place, move it across and clear the source afterwards. `splice` will take `inserted` by value so callers can move into it, and it will pass it on with `std::move`. The typing path, which visits `inserted` and appends run by run, still works, because the move happens only in the other branch, so nothing is moved out of `inserted` on that path. The header declarations have to change to match. I still need to check the callers to see which ones can now pass a temporary or use `std::move`.

The bigger gap is batches of changes. Replaying them one by one means a splice per change, and each splice rebuilds the chunks around it. What I want is one pass that, given the changes in old coordinates and sorted by `from`, produces the runs for the span from `changes.front().from` to the end of the last change's removed range, in new coordinates measured from that span start. A caller can then splice that result in once.

Each change's new text needs its format first. The source character is the last removed character, or `from - 1` for a pure insertion. Those positions rise with the changes, so a single `visit` over the range from the first source to the last can fill a `formats` vector by stepping an index forward. I use -1 for "no format". This covers insertion at position 0, where the source is -1, and sources that fall on text without a run, assuming `visit` only reports formatted ranges, which I should confirm. The second walk visits the span and emits the gaps between changes shifted by the running delta. Whenever the walk reaches a change's `from`, it emits that change's new text with its looked-up format and moves past the removed text. A `resume` mark holds the furthest removed end so far, so runs inside removed text are dropped, even if changes touch or overlap. Changes still left after the last run, for example past the end of the formatted text, are handled by a final loop, so their new text still gets its format. This is two linear walks in place of n splices.

Edge cases to keep in mind: an empty change list returns empty runs. A change with `removed == 0` at the very start of a run should take the previous character's format, not the run's. Zero-length insertions next to each other must keep their order. The output has to stay valid when the last change removes nothing.

Tests should pin down several things. A replacement takes the format of its last replaced character. An insertion takes the format of the character before it, and an insertion at 0 gets no format. Gaps keep their formats and are shifted by the earlier deltas. Removed text never shows up in the output. Adjacent changes come out in order. The result should also equal what splicing each change in turn would produce over the same span. For the move change, a test should check that a moved-in `inserted` gives the same runs as a copied one.